The delete confirmation dialog always asks its question in Chinese, even when the interface is set to another language. The rest of the dialog is translated, including the group warning. The question should appear in the user's chosen language, such as "Delete "name"?" in English, so non-Chinese users understand what they are confirming.

In DeleteConfirmDialog::setTarget, the message label gets its text from a plain QStringLiteral holding the Chinese question with a red bold HTML span around the name. That string never goes through translation. The warning label in the same function already goes through lt(), so the message is the odd one out. The fix is to route the same source string through lt() and keep the .arg(name.toHtmlEscaped()) call. The name must still show exactly as the user typed it and never be read as markup. The translation's target-language entry needs the same %1 placeholder and the same markup around it. That entry probably lives in the language tables and still needs a look to confirm it exists for each language.

The dialog test should stop expecting the Chinese sentence and expect the English rendering instead, "Delete "%1"?" with the visible text stripped of markup. It should keep checking names that contain HTML-like characters, so escaping still holds after translation.